The clock lock, taken on every scheduler poll and on every clock set, is currently a std::recursive_mutex. On this hot path, taking a free lock or re-taking it on the owning thread costs more than it needs to. The lock must become cheaper while keeping the same behaviour: recursive on its owner, exclusive across threads, and waiters sleep rather than spin. The new lock needs a test that pins down exactly these properties.

Right now clock_lock() hands back a function-local static std::recursive_mutex. Every pass of sched_poll_clocks takes it, and so does anything touching the global clock list. I want a lock built for this case instead. Its state is one atomic word: 0 is free, 1 is held, 2 is held with a waiter. Taking it free is a single compare-exchange, and giving it back is a single exchange that calls notify_one only when the old state was 2. Re-entry on the owner just bumps a depth counter. For the owner I store a per-thread token, the address of a thread-local. Only the owning thread ever writes its own token, so a relaxed compare against it is exact. Waiters go through atomic wait/notify (a futex) and do not spin. Once a waiter takes the lock it leaves the state at 2, because others may still be waiting. I make the lock and g_global_clocks constinit so neither pays a guarded static-init check on each access. The declaration of clock_lock() and the local reference in sched_poll_clocks change type to match.

I also considered keeping std::recursive_mutex, but the cost of that lock is what I'm trying to avoid. std::lock_guard still works with the new lock, because it has lock and unlock. The test should pin down several things. A nested try_lock succeeds on the owner. Another thread fails to take the lock while it is held twice, and still fails after one unlock. A thread blocked in lock() wakes when the owner finally releases. Four threads doing nested guarded increments lose no counts. Afterwards the lock is free again.